Bad serial settings are caught too late or not at all. A malformed `--line` value such as a wrong field count, an unsupported rate, a parity other than n/o/e, or odd data or stop bits is only noticed when the link is being set up. When it comes from a profile, the error does not say which file and line it came from.

`--cmd-term` and `--resp-term` accept any escape. An unknown one, a lone trailing backslash, or a `\x` without two hex digits is quietly passed through as literal characters. Other inputs already refuse these.

Both options should be rejected up front, with a clear reason, when they are read.

Today `--line` is a plain text option. `ApplyLine` splits it on commas and only then throws if there are not four fields. It never checks the fields themselves; it hands them on as the defaults for `--bit-rate`, `--parity`, `--data-bits` and `--stop-bits`. The separate options are validated, but a bad value from the combined form only shows up later, during apply. By then the option parser no longer knows where the text came from, so a bad line in a profile cannot be traced to its file and line. The comment I want to keep true is that nothing gets opened with half a setting.

The terminators go through a local `DecodeEscapes` that is deliberately lenient. It maps `\r`, `\n`, `\t` and a valid `\xNN`. Anything else after a backslash stands for itself, including a `\x` with bad hex, which becomes just `x`. A backslash at the very end is copied through. So a typo like `\q` turns into a literal `q` in the bytes sent or awaited, and nobody is told.

The option set already supports a checked text option that takes a function returning an empty string or a problem. I'll move `--line`, `--cmd-term` and `--resp-term` onto it so they are refused at parse time, with the source location the parser already reports.

For `--line` I'll pull the comma splitting into its own helper so the checker and `ApplyLine` share it. The checker then looks at each field in turn. The rate must parse as a decimal in the same set `--bit-rate` accepts: 1200, 2400, 4800, 9600, 19200, 38400 and 115200. Parity must be a single character from n, o or e in either case. The size test matters there, because an empty string would otherwise "find" at position 0. Data bits must be 7 or 8, and stop bits 1 or 2. I'll use the shared `tools::ParseDecimal` rather than hand-rolled parsing, so a sign, spaces or trailing junk are refused the same way everywhere. I'll leave the four-field throw in `ApplyLine` as a guard.

For the terminators I'll drop the local decoder and use the shared escape handling through `tools::EscapeProblem`, so the tools agree on what an escape is. That shared handling accepts `\\`, so the `--cmd-term` help text should say so. `ApplyTerminators` must then decode through the same strict shared routine rather than the removed one. That and the includes still need a look. `HexDigit` may no longer have a caller here after the local decoder goes, which also needs checking. The COMMAND help text lists only `\r \n \xNN`; whether it should change depends on how commands are decoded.

Tests should cover several things. The defaults `9600,o,7,1`, `\r\n` and `\r\n>` must still pass. Each kind of bad `--line` field should exit with a usage error and its own message, for example three fields, rate 300, parity `x`, data bits 9 and stop bits 3. An uppercase parity should be accepted. A bad `--line` inside a profile should report that profile's file and line. A `--cmd-term` with an unknown escape, a trailing backslash, or `\x` followed by one hex digit should be refused before any device is touched.